When the user presses Ctrl+Z during a setup write, the program is suspended while the write is still going. The drive can be left in write mode holding a partial setup, and nobody is told. The write should stop where it is before the suspend, and its write mode should be closed. The user should be told at once what the controller now holds. The panel should come back after the continue. A later complete write should clear the unfinished mark.

Today TransferStop registers only a window-closing step with the end registration. It calls WindowClosing and closes the adapter, so a suspend does nothing to a write in progress. I'll give the registration a third callback, so that before suspending it calls a new Suspending on SetupTransfer. If writing_ is set, Suspending clears it, sets a stopWrite_ flag and sends the end pair straight to the adapter, because the engine's step may be the one waiting. It then builds an interrupted WriteEnding, stores it in failed_ and says it. The line goes out now, and the box probably waits for the continue. After the continue, WriteSetup and Write check stopWrite_ first and run a WriteStopped that closes write mode and returns to ST_CONNECTED without sending another line.

The unfinished mark must be withdrawable. So SayWriteEnding takes an owner pointer and passes it to SayEndUnfinished, and every caller passes this. When a whole-file write is confirmed and writeModeOpen_ is false, Write calls TakeBackEndUnfinished(this). A test should pin down several things across a suspend in mid-write: the exact stderr line, no box until ShowBoxesHeldBySuspend, write mode off, and no further line requests. A full rewrite afterwards should match the image and clear EndUnfinished.